The highlighter benchmark measures only Pascal. Its full-document range scan is hard-wired to the Pascal highlighter and to the Free Pascal sources under /usr/share/fpcsrc, so no other language's highlighter can be timed on real text. Nothing shows how close a scan comes to the cost of simply splitting the text into lines. I want every highlighter that has real source files on the machine to get the same whole-document scan over about 100 MB, each reported beside a plain line-split baseline over the same bytes. The two Pascal brace-rescan measurements should stay as they are.

Right now the file has one loader, LoadPascalSources. It walks /usr/share/fpcsrc for .pas, .pp and .inc files, reads them into memory, repeats them to TargetBytes, and caches the result in a function-local static returned by Sources(). BM_PascalFullRangeScan constructs a TSynPasSyn directly and runs ComputeLineRanges over the lines. It then reports bytes, line count and MB. The two rescan benchmarks reuse Sources(), and SourcesWithoutBraces() first blanks the braces. Every path assumes Pascal, so adding another language means copying the loader, the cache and the benchmark body each time.

I'll describe each language's text as data: a short name matching the highlighter class list, a set of root directories, and a set of extensions. I'll put these in one table, Corpora(), holding only Pascal to begin with. The loader works from one entry, and a map keyed by short name caches the loaded documents, so each corpus is read once. The benchmarks can't be fixed at compile time, so I'll register them at run time. RegisterLanguageBenchmarks goes through HighlighterClassList().Classes() and, for each class whose ShortName has a corpus, registers FullRangeScan/<name> and MemchrLineSplit/<name>. The scan creates its highlighter through the class's Create(), so it never names a concrete type. That means BENCHMARK_MAIN has to become a hand-written main that registers first and then initializes and runs. Another option was one BENCHMARK macro per language, but the class list already exists and driving from it keeps the pairing in a single place.

The baseline splits the same bytes with memchr into string_views, reusing a vector reserved once. It calls DoNotOptimize and ClobberMemory the same way the scan does. Both share ReportSize, so their MB/s numbers compare directly. Without the baseline, a scan's throughput has no floor to be read against.

The directory walk gets more careful. With several roots and possibly large trees, a throwing iterator would kill the whole run on one unreadable entry. I'll pass error_code overloads to exists, the iterator constructor, increment and is_regular_file, and stop a root's walk when an error is set. A root that doesn't exist is skipped quietly. A corpus with no files gives an empty document, and SkipWithoutText reports "no <name> files on this machine" instead of timing nothing. The rescan benchmarks use that same check through CorpusOf("pascal"). CorpusOf throws a logic_error if the name is missing, which would only come from a mistake in the table itself.

The cache gets a bit of care. The loaded map is a function-local static, and find-then-emplace is fine because registration and runs happen on one thread. References into a std::map stay valid when more entries are added, so the rescan can hold the Pascal document while other corpora load. PascalWithoutBraces keeps its own static copy built from the Pascal document. The rescan benchmarks keep their names and units. The old fixed Pascal full-scan registration goes away, and FullRangeScan/pascal replaces it.

To check the result, I'll run with a filter and confirm that FullRangeScan/pascal and MemchrLineSplit/pascal both appear with identical lines and MB counters. The split should be clearly faster than the scan. On a machine without fpcsrc, every Pascal benchmark should be skipped with the message rather than crash. Adding a second corpus entry should need nothing beyond its table row, as long as its ShortName matches the class list. I still need to confirm the exact short names in that list.